The codebase mixes formatting styles. Some short function bodies sit on one line with their signature, while others span several lines, and some `if` statements put a one-statement body on its own line. The source should follow one consistent layout across files, so reviews and future reformatting do not produce unrelated noise.

In this module, `serverCanUnloadNow`, `serverLockCount` and `moduleInstance` are each written as one-line definitions with the body inside the braces. Nearby functions like `serverGetClassObject`, `moduleAttach` and `moduleDetach` use the usual multi-line block. Other files have the same split. PinCore's accessors and stubs are written inline. DeliveryQueue, by contrast, puts single-statement `if` bodies on a separate line, and in PinCore and the test sink long calls run past what appears to be the intended width. The cause is probably a formatter configuration that allows short functions on a single line but never joins short ifs. I want function bodies always expanded, short ifs kept on one line, and long calls wrapped.

I am changing only layout, not behaviour. The returned expressions stay exactly as they are, for example the S_FALSE/S_OK choice from `serverLocks` and `liveObjectCount()`. No test logic changes. The check is simply that everything still builds and the existing tests still pass. Other source and test files get the same treatment so the whole tree stays consistent.